Running the screen saver under Wine on a 4K display costs far too much time. Every frame the whole picture is stretched and copied to the screen, even though most rows usually did not change. The key poll reads every key several times a frame, and under Wine each read drains the display's event queue. The frame wait also misbehaves when the clock reads backwards: a negative elapsed time can ask for an absurdly long wait. I want the saver to show only what changed and to read the keys only when input could have changed them. No key press may be missed, and the wait must always stay between 1 ms and one frame.

Today frame_wait_ms computes (1/30 − elapsed)·1000 and returns 1 only when that value is not at least 1, which also covers NaN. A negative elapsed, from a clock that went back, gives any large value. At the extremes, such as −1e300 or −infinity, the cast to uint32_t is not even defined. I keep the NaN guard first, so "due, overdue, or unreadable" still returns 1, and then clamp anything above the frame time to (uint32_t)(1000/30), which is 33. The header promises "at least 1 and at most 33 for any elapsed, NaN included", and a test should sweep −inf, −1e300, −1.0, −1e-9, 0, 1/30, +inf and NaN. A second test should check that a wait never ends before frame_is_due turns true, so each frame needs only one wake-up.

For presentation I add a pure helper, find_changed_rows. It compares each row of the new pixels with a remembered copy of what was last shown, copies the rows that differ into that copy, and gathers them into at most `capacity` runs from top to bottom. When the runs are used up, later changed rows stretch the last run instead of being dropped, so every changed row is still covered. A fixed MAX_ROW_RUNS of 8 keeps the host's buffer on the stack. The host needs a `shown` buffer and a `shown_valid` flag on each display surface. The buffer is allocated when the surface is set up and freed on release. The first frame, or any frame without a valid copy, is shown whole. WM_PAINT still shows the whole picture to repair damage. Tests should cover: no change, single rows, adjacent rows merging, separate runs, capacity 2 and capacity 1 overflow, and a change only in the low bytes.

For keys, I put the decision in a pure gate, KeyPollGate, fed by GetLastInputInfo, so it can be tested without Windows. It reads at most once per frame, keyed on a frames_drawn counter. Otherwise it reads only when the input time moved since the last read. The tick behind the input time may be 16 ms coarse, so a second press in the same tick would not move it. To cover that, the gate keeps reading every frame for KEY_POLL_SETTLE_MS (100) after the latest input. If the system cannot report the input time, the gate falls back to one read per frame. The input time is taken before the keys are read, so input that lands during a read is caught on the next one.

Comparisons on the tick use unsigned subtraction so that wraparound behaves. Tests should pin down the per-frame limit, the settle window edge, the unknown-time fallback, and re-arming after a read.